The rule for when two file names mean the same picture is written out separately in several places: the batch list, the CSV import, and the undo history. Each place has its own private copy. If one copy is ever changed and the others are not, a picture could be matched in one place and missed in another. The rule should live in one place that every part of the program uses.

In the CSV commands file, a local pathKey makes a file name absolute and cleans it with QDir::cleanPath on QFileInfo::absoluteFilePath. findPictures uses it to match a row's named path against each candidate's PathKey, and ImportCsvActionExecute uses it to fill that PathKey when building candidates. The batch list keeps an identical copy in its anonymous namespace for FPaths. The undo history has another copy for restore and saveValues. Nothing forces them to agree. If the batch list later follows links or folds case, CSV matching against its records would quietly drift apart from it.

I'll take the batch list's copy out of its anonymous namespace as BatchPathKey, since that class owns FPaths and the meaning of "same file." I'll delete the local copies and call BatchPathKey everywhere. I'm choosing this over a shared utility header because the batch list is what defines the key. The declaration probably goes in the batch list header, which this file likely already includes for TBatchList; that still needs a check. The behaviour stays byte-for-byte the same: the same clean absolute path, with links not followed. A test should show that a CSV row naming a picture through "." or ".." segments, or through doubled separators, still finds the listed picture. It should also show that copies of one picture are still told apart by the row's path.